Phrase search over book text first tries to confirm a query straight against the raw bytes and falls back to the folded form only when that cannot be trusted. Today any unusual byte anywhere in the checked span sends the check to the fallback, even when a plain, differing byte earlier in the span already rules the match out. Such obvious misses should be settled directly. Hits and their ranges must still agree exactly with a plain text find, including around characters that fold to a different length or to nothing.

MatchInPlainText takes the position `at` of the looked-up word and a `shift` to where the query should start. It first requires every byte from the lower of `at` and the start up to the query's end to be "plain": printable ASCII, or a space directly after one. Only then does it compare the query byte by byte, lower-casing capitals. So one no-break space, soft hyphen, ligature or doubled space late in the span makes it return the empty "unknown" answer, even if the first query byte already differs. That is conservative, but it pushes cheap rejections onto the folded path for no reason.

I want to keep the two separate duties apart. The bytes between the word and the query's start must all be plain, because the shift assumes each of them counts as one. Within the query, I check each byte for plainness as I reach it and compare it at once. A plain byte that differs, with only plain bytes before it, is a definite no, because the folded text matches the raw bytes up to that point. A non-plain byte before any difference still gives "unknown". I keep the space rule, where a space counts only after a visible character, so a second space in a row or a space after a multibyte character still falls back. The bounds check on `start` and the query's length stays as it is.

The test should pin down agreement rather than speed. I build an index over short texts where a no-break space, a sharp s, a soft hyphen, two spaces, a ligature or ellipses sit next to the rare word "zz". I also add one text full of common words, so that "zz" is probably the word the index looks up. Queries reach across those characters from either side, including partial words like "b zz e". For each query, the documents and the ranges returned by Search and HitRange must equal what FindText gives on every text.